The main window registers its window class with a private helper that is a one-off copy of what any top-level window in the desktop layer needs. The form windows are being split into per-kind pieces, and they will need the same registration. Every window in this program should register its class the same way, in one place, so the class settings stay in step and this copy is not repeated again.

Today MainWindow's constructor calls RegisterClassOnce from its anonymous namespace. That helper guards with a static bool, fills a WNDCLASSEXW with DefWindowProcW as the procedure, the module handle, the arrow cursor, the COLOR_BTNFACE background and kClassName, takes the application icon from LoadIconW, and registers the class. Only the name, the procedure and the icon are specific to this window. The rest is what the form window's panels and frames probably also want. Since the form window code is being reworked so that control kinds make panels through it, I would rather move registration into a shared window_class header than add a second copy there.

So I drop RegisterClassOnce and call RegisterWindowClass with kClassName, DefWindowProcW and the icon. I keep the comment that the procedure is replaced once the window is made, because that is still true. The shared function has to keep the once-only behaviour for each class name, because MainWindow may be built more than once. It also has to use the same cursor and background, or the main window will look different. Its exact behaviour on repeat calls still needs checking when I write it. A test should make two main windows in a row and confirm both are created and show the button-face background and the arrow cursor.